Export error messages, such as the one for a page margin outside the allowed range, are put together from English fragments with string streams and concatenation. They cannot be translated. Each should become a single translatable sentence with placeholders, so the export errors can be localised like the rest of the interface.

CheckPageSetup checks that setup.margin lies between PageSetup::SmallestMargin and PageSetup::LargestMargin. If it does not, it builds "The margin must be from … to … mm." in an ostringstream and throws TarnViewModel::ExportException with the result. Because the sentence is split around the numbers, a translator never sees it whole and cannot reorder it. The rest of the export code is moving to BRINDLE_TEXT with a context name and %1/%2 arguments, and ExportException probably accepts that message type already, since other exporters construct it from BRINDLE_TEXT as well. So I use that here instead of keeping the stream or adding a separate lookup.

I give the text the "PageSetup" context. The two limits go through Arg, and I cast them to long long because Arg's overloads probably take long long for numbers, and a plain constant could be ambiguous. That means the limits must be whole numbers of millimetres, which I need to check against their declared type. A test should set margins just below and just above the range and check the full rendered message, including the "mm." ending.